The renderer's settings rollout (dialog template 108) has all its logic in RenderBaseDlgProc: blend choice, the nine pass tabs, the node list, the selected-tab label, and add, delete, cut and paste. None of it reaches a real page. The class is not a param-map dialog proc, so the host cannot route messages to it. Changes to its state never show on screen, and the add, delete and cut buttons cannot open the host's select-by-name dialog. The rollout should show the current state, react to its controls, and stay in step when the state changes.

Today RenderBaseDlgProc holds the rollout's state: blendNames_ with a selection, tabLabels_ with selectedTab_, nodeList_, selectedLabel_ and pasteEnabled_. It has open(), close(), refresh(), selectBlend, selectTab, pressPaste and a templated pick<Callback> that applies a list of picked nodes. refresh() rebuilds the node list and label, but it writes nothing to any window. setPasteEnabled is an inline setter. Nothing receives WM_INITDIALOG or WM_COMMAND, so the page the host builds from template 108 stays dead.

I'll make the class derive from ParamMap2UserDlgProc and implement DlgProc. I'll also add an enum of the control ids it drives: blend combo 1105, nodes 1108, tabs 1110, add 1112 through paste 1115, and label 1116. On WM_INITDIALOG I keep the page in page_, call open(), and push everything to the page. On WM_DESTROY I call close() and clear page_, so later state changes don't touch a dead window. The pushing goes in one private show() that sets the combo items and selection, the tab items and selection, the node list, the label text and the paste button's enabled state through the DialogService. show() returns early when there is no service or no page. That lets refresh() and setPasteEnabled call it freely, even with the rollout closed. That is why setPasteEnabled moves out of the header. The other rollouts, the param and version procs, get the same treatment in the same spirit.

For WM_COMMAND I decode LOWORD and HIWORD. CBN_SELCHANGE on the combo goes to selectBlend with the service's current selection. TCN_SELCHANGE on the tabs goes to selectTab. A BN_CLICKED on paste calls pressPaste. Any other message returns FALSE, and so does any command this code doesn't recognise. Every handled command ends with show(), which is one full redraw rather than per-handler updates, so the page can't drift from the state. One thing to check: TCN_SELCHANGE is really a notification that arrives through WM_NOTIFY. I assume the dialog service delivers it as a command here, but that needs a look.

Add, delete and cut should open the host's select-by-name dialog. The three multipass callbacks already carry a title id, a button id, hidden and frozen flags and a filter. So I'll write one local template adapter over HitByNameDlgCallback that forwards these and collects the pick into a vector. A pickByName<Callback> builds the callback from renderer_ and selectedTab_, runs DoHitByNameDialog, and only on success hands the nodes to the existing pick<Callback>. This reuses the filtering pick already applies, rather than duplicating it per button. Hidden and frozen nodes are offered only when the callback allows both. A missing string id turns into an empty string, not a null.

Tests should use a fake DialogService and check the following. WM_INITDIALOG fills every control from the state. refresh() and setPasteEnabled update the page while it is open and do nothing after WM_DESTROY. Combo and tab changes call through and redraw. A cancelled select-by-name dialog leaves the lists unchanged. Unknown commands return FALSE.